float_to_int, the clamped float-to-int32 conversion, is called from several source files in the per-vertex and per-face paths. Because its body lives in one source file, other files cannot inline it and pay a real call each time. It should become inlinable everywhere, with exactly the same results.

Right now this file defines float_to_int, and the header only declares it next to FLOAT_TO_INT_LIMIT. The function returns 0 for NaN, clamps anything at or beyond ±FLOAT_TO_INT_LIMIT to that limit, and otherwise truncates toward zero. Callers in other translation units, such as depth_key_of in the render-list code, probably cannot inline it without link-time optimisation. I could turn on LTO or give each file its own static copy, but the simplest fix is to move the body into the header as an inline function beside the constant. The explanatory comment moves with it. This definition then has to go, or it would clash with the inline one. I am doing the same for depth_key_of, which is a one-line wrapper and is likewise worth inlining.

The behaviour must not change. A test should cover NaN giving 0, values at, just below and beyond both limits, infinities, and negative fractions truncating toward zero. It should also check depth_key_of for a small positive sum and for large sums at both signs.